Saving a record cannot enforce a rule that spans the table. For example, "at most one row may be marked as the default" can be checked beforehand, but another program can break it between the check and the save. A dataset should accept a condition tied to one column. Any save that writes that column should check the condition inside the save itself. If it fails, the save is undone, the given message is shown, and the user's edit stays. Two related fixes are wanted. New records should start with their fields' default values. Length limits should count characters the way the database catalogue does, so an emoji counts as one character, not two.

Today `postInsert` hands the whole buffer to `writer().insert` and stores the returned key. `postEdit` calls `writer().update` with the changed columns. Neither call can attach a condition. The writer now runs each statement in its own transaction and accepts a `RowWriter::Guard`, which holds a condition and a message. The guard is checked after the write, and the write is undone if the guard fails. So the dataset needs a way to hold such a guard per column and pass it to the writer. The condition is only worth paying for when the save actually writes that column, so a save that leaves it alone gets an empty guard.

I'll keep the column, condition and message together. A single helper, `saveGuardFor`, takes the indices a save writes. It returns the guard only if one of them has an `origin` equal to the guarded column, compared without regard to case, and an empty guard otherwise. For an edit, the written set is simply `changed`. For an insert I rebuild the set the writer will use: every column whose buffer value is valid and not null. If I passed all columns instead, every insert would run the check even when the guarded column is left empty. When the writer refuses, it throws before `writableStore().insertRow`, so no local row is added and the buffer stays in insert state. The writer's old `guardRefuses` has become `conditionRefuses`, because "guard" now names the struct, so `remove` has to use the new name. Its delete guard stays a plain condition.

`insert()` currently fills the buffer with invalid variants. I'll copy each field's `defaultValue()` into its column when the value is valid and the field is bound, meaning `m_column >= 0`. This happens before `m_original` is set, so `m_modified` stays false. One consequence is that `checkSizes` skips any value equal to the original, so a default the user leaves unchanged is not length-checked there.

In `checkSizes` the length comes from `QString::size()`, which counts UTF-16 units. A character outside the BMP therefore counts twice, and text the catalogue would accept gets refused. Counting `toUcs4().size()` gives code points. A null value still counts as zero.

Tests should cover these cases. A guarded insert and a guarded edit that write the column and break the condition must throw the message, leave nothing stored, and keep the buffer. An edit that does not touch the column must save without the check. An insert with the guarded column null must not trigger it. A new record must show the field defaults. Text made of surrogate pairs exactly at the limit must be accepted, and one character over must be refused.